The table-driven tests across the suite each declare a small one-off struct just to hold their case rows. Examples are the struct `Case` in the array-controller identity test and the anonymous structs in the firmware and health-driver tests. These structs add boilerplate and lengthen every loop body with `c.` prefixes, which makes the tables harder to scan. I want these tests to read as plain data rows looped over with named fields. Each test must check exactly the same cases and expectations as it does today, so coverage does not change.

Today ArrayControllersAreTheSameByTheirIdentifyingAttributes defines a local struct Case holding a name, two Attributes sets, a flag saying whether both controllers share class and index, and the expected result. The loop reads every field through `c.`. It builds controller A with class 0x4002 and index 1. It builds controller B either with the same class and index or with 0x8007 and index 2, in both cases with 200 as the fourth argument. It then checks isSameDevice in both directions. The struct exists only to give the columns names. The related firmware and health-driver tests have the same pattern.

I plan to replace the struct with a std::tuple of const char*, Attributes, Attributes, bool and bool. The loop will unpack each row with a structured binding that reuses the old field names minus the `c.` prefix, so the body stays almost identical and can be checked line by line. Without the struct, the column meanings lose their field names in the declaration, so I'll add a short comment above the table that lists the columns in order. I considered keeping the struct and only shortening the loop. A tuple matches what the other test files are moving to, though, and it keeps the brace-initialised rows unchanged. Because brace-init of std::tuple goes through its constructor, I need to confirm it accepts these nested Attributes initialiser lists in the same way aggregate init did. The empty `{}` for b in "slot on one only" is the row most likely to cause trouble. This file also needs `<tuple>` included.

No behaviour should change. Every row, the SCOPED_TRACE name, both symmetric EXPECT_EQ checks, and the trailing check that unknown slots are told apart by index stay as they are. The test is correct when it compiles and the same cases pass as before. Compiling cleanly does not show that the tuple element order matches the columns, since a and b share a type, as do the two bools.